The fuzzers' linear-time checks use wall-clock time, so a busy machine, other fuzzing jobs or scheduler stalls can push an ordinary input over its budget and produce a false finding. The budget should count only the CPU time of the thread doing the work. Then a reported slowdown points at a path that really is slower than linear, not at load on the host.

Today CheckLinearTime takes a std::chrono::steady_clock::time_point and measures elapsed wall-clock time since it. Each caller records steady_clock::now() just before the work it wants to bound. The budget is base seconds plus per_kb seconds per KB. Wall time includes time the thread spends descheduled, so under parallel fuzzing a linear input can exceed the budget. That noise is the cause of spurious findings. I switch the start point to a plain double from orvelle_test::ThreadCpuSeconds(), presumably per-thread CPU time, declared in cpu_time.h, which I include. That header still needs a look to confirm it gives thread rather than process CPU time. Process time would count other threads. I keep the comparison and the message format as they are, so only the clock changes.

The signature changes, so every caller has to change with it. The frontend reader fuzzer, the Tokenise helper and both timed spots in the expansion fuzzer must record their start with ThreadCpuSeconds(), and their now-unused <chrono> includes can go. A test should show that time spent sleeping does not count against the budget, and that CPU-bound work still does.